Two problems with managed objects. First, if an observer throws while a relationship is being changed, the relationship can be left half-updated. For example, the old partner is unlinked but the new partner is never linked. Both sides should always be in step before any observer runs. Second, transient values are lost when an unchanged or changed object is saved, and when a newer row saved elsewhere is merged in. Transients are never stored, but losing them this way surprises callers. They should survive both a save and a merge.

Today `setToOne` writes its own slot and then calls `unlinkInverse` on the old partner and `linkInverse` on the new one. Each of those calls `notifyObservers` as soon as it has touched its own side. `linkInverse` for a to-one can also unlink a previous partner before its own slot is set. So an observer on the old partner that throws leaves the new partner unlinked, and leaves self without its `didChangeValueForKey`. `addToMany` and `removeToMany` have the same shape. The observer contract says the value is already changed when an exception reaches the writer, and that should hold for both sides of the relationship.

The fix I want is to let the inverse helpers collect the pending (object, key) pairs instead of firing. The caller delivers them once every side is written. I am keeping an optional pointer parameter that defaults to null. That way, other callers of `linkInverse` and `unlinkInverse` that I haven't audited keep immediate notification. When `linkInverse` is called without a list, it uses a local one so the nested unlink of a previous partner is still deferred until its own slot is set. In the top-level helpers, self's key goes first, so self's observers fire before the partners' observers, whereas before they fired after them. Delivery calls `didChangeValueForKey` for every entry, while the un-deferred path of `unlinkInverse` uses `notifyObservers`. I still need to check that `didChangeValueForKey` on an inverse side, which had no matching `willChangeValueForKey`, does nothing beyond what `notifyObservers` did. If one observer throws during delivery, later entries are skipped, but the data is consistent, which is the point.

On saving, `commitSaved` either rebuilds the snapshot with `makeSnapshot` when there are no changes, or moves the change values through `toStoreForm`. Both paths null the transient slots, so a transient value set before a save disappears afterwards. I will give `toStoreForm` a flag that keeps transients. Its skip test then becomes: skip transients when keeping them, otherwise skip attributes. That leaves relationships to be converted and transients nulled in the default case. In the no-changes case I stop calling `makeSnapshot` and build the values myself. If the object isn't filled and its row holds values, I fire the fault first. Then I copy the existing snapshot's values, or start from an empty vector sized to the property count, and run the same conversion. I still need to check that `toStoreForm` handles to-one slots that already hold IDs, as the `Changes` comment now allows.

On merging, `objectForSnapshot` replaces `snapshot_` with a newer row outright, and the row carries no transients. I am adding a routine to adopt a row. When the object has no pending changes, it carries non-null transient values from the old snapshot into a copy of the row. It copies only when there is something to carry, so unchanged objects keep sharing the row. With pending changes, I leave the row as is, since the current values live in `changes_`. The same routine serves `refreshObject` for a deleted object, which only needs the row's current version.

A few neighbouring fixes go along with this. `forget` is batched and now clears to-one references to the forgotten objects. Deleted faults read their version before a save. `objectDidChange` re-queues already-updated objects for the next notification.

Tests should check several things. An observer on the old partner throws, yet self, the old partner and the new partner are all consistent afterwards. Notification order is self first. A transient survives a save, both with changes and without. A transient survives a merge of a newer row, while a row with no transients set is adopted unchanged.